The resampler's default worker team sizes itself from the machine's total processor count. That count ignores a CPU set such as taskset gives and any container CPU quota. It also ignores that the convert command already runs several conversions at once, each with its own team. The result is more threads than processors, and slower conversions.

The default team should be sized from the processors this process may actually use, split fairly among the conversions running together, and still limited to between 1 and 16. A test should prove this, including under a one-CPU affinity mask.

Right now `WorkerTeam::DefaultSize` clamps `std::thread::hardware_concurrency()` to between 1 and 16. `ForEach` also carries a timing heuristic. When other workers took items but the job ran slower than this thread alone would have, and the job was longer than `kJudgedWork`, it sets `solo_` to `kSoloJobs` and runs the next jobs on this thread only. The only test checks that the default lies between 1 and 16 and that `WorkerTeam(0)` matches it. So it passes on any machine and says nothing about whether the size suits the environment.

The root cause is oversubscription. `hardware_concurrency` reports every processor on the host. It does not see the affinity mask, a cgroup CPU quota, or the several jobs that `RunConvert` starts in parallel. The solo heuristic treats the symptom, a worker kept waiting while it holds an item, by measuring wall time, and that is fragile. I would rather size the team correctly and drop the heuristic along with the `taken` count that `Work` returns only to feed it.

The plan has three parts:
- Count the processors available to the process: the affinity mask, capped by the cgroup quota rounded up to whole processors.
- Divide that count by the number of conversions running at once. `RunConvert` sets that number before it starts its pool, and it is treated as at least 1.
- Clamp the result to between 1 and 16.

The quota parsing and the cgroup path parsing should be pure functions over text, so they can be tested without a real container.

The parsing has several edge cases:
- A quota of `max` means no limit and yields 0, which I read as "no cap". A negative quota, a zero period, empty text and a malformed number also yield 0.
- A trailing extra token after a valid pair is tolerated.
- A fractional quota rounds up, so 150000 over 100000 gives 2 and 50000 over 100000 gives 1.
- For paths, the `0::` line gives the unified path, and a v1 line whose controller list contains `cpu`, such as `cpu,cpuacct`, gives the cpu path.
- `cpuacct` alone must not match, and lines that do not parse are skipped.

The test for the default size reads the real affinity mask. It checks that the available count never exceeds `CPU_COUNT` of the mask, and that the default equals that count clamped to between 1 and 16, assuming the shared conversion count is still 1. Sharing among as many conversions as there are CPUs must give a team of 1. Then it pins the thread to the first CPU in its mask and expects one available CPU and a team of 1. The conversion count is process-wide and the mask stays on this thread, so the test must restore both, or later tests would see a distorted default.

Elsewhere, the resampler probably decides whether an input is long enough to be worth a second thread, and passes 0 for a long input so the team default applies. The fault-reporting test should run with one thread and with two, so that reads another thread makes are still reported once.